IT modules play several effects wrong or not at all. The SAy high offset, S9x surround, S6x fine pattern delay, IT-style Qxy retrigger and Wxy global volume slide are missing. IT global volume is halved to a 0..64 range, which loses precision. A finished pattern loop can also send playback back to an earlier loop's start. IT songs should play as IT plays them.

Today ChannelState keeps only sampleOffsetMemory, so an offset starts at sampleOffsetMemory × 256 with no 64 KB steps. There is no per-channel surround state and no count of extra ticks for the current row. The loader halves IT's 0..128 global volume into 0..64. In the IT special command, the high nibbles 6, 9 and 10 fall through to specialCommand. I'm adding sampleOffsetHigh and surround to ChannelState, and rowExtraTicks to PlayerInstance. newRow resets rowExtraTicks to zero, and each S6x adds to it, so several on one row sum. The tick loop still has to honour rowExtraTicks when it decides where the row ends, and that needs a look.

S91 sets surround and S90 clears it. Arguments above 1 leave it alone. The comment says a panning set or slide ends surround, so those handlers need to clear the flag. I gate the wider global-volume scale and the loop-start rule behind module flags so that other formats keep their behaviour. Tests should cover SAy combined with Oxx, S6x summing, Gxx at 128, and two loops on one channel.